Code outside the line splitter cannot tell whether a run of text between spaces will give words of its own or will only attach to a neighbour's lead or trail. It has to split the whole line and guess. The splitter's rule should be available on its own, so callers can stay consistent with it.

Today AddChunk decides everything inline. It turns "&" into an Ampersand word. It sends a run with no letter or digit to the previous word's trail, or to pendingLead at the line's start. Every other run is cut at dashes and hyphens into words, with the pending lead pushed into the first of them. That mixes the question "does this run make words?" with the attaching, so no caller can ask it alone. I will declare HoldsWords(QStringView run) in the header, with the rule written out: a letter or digit, or "&". I will make HasWordChar take a QStringView so the check needs no copy.

I will pull the word-making part out as WordsOf. It returns a run's words without the pending lead, and a separate step handles the attaching. That supports the header's promise that a line made only of word-making runs has just the words each run makes alone. The pending lead only ever comes from runs that make no words. The hyphen scan can jump between indexOf hits, and CutAtDashes can return early when a chunk has no dash. I am dropping the old skip for a compound part without a word character, on the claim that every part holds one. I need to check that claim against CutAtDashes output for edge cases such as trailing dashes. Tests should cover "&", a bare dash mid-line and at line start, and per-run words matching SplitIntoWords on the same line.